When the app is set to start hidden in the tray but the desktop shows no system tray (for example Wayland without a tray host), nothing of it ever appears on screen. The user is left with an invisible running app. It should show its main window instead. When a tray does show, the launcher's busy indicator should still stop.

Today `setup_app` calls `fallback_show_main_window` only when `state.start_hidden` is false. A hidden start does nothing more. That is fine when a tray icon shows, but on a desktop with no tray there is nothing to click. No window is ever shown either, so the launcher is never told the app started, and its spinner probably keeps going. Whether the tray shows may not be known during setup, because the desktop answers later. So I can't check synchronously. I'll use the shell's `when_tray_known` callback, which runs at once if the answer is already known.

If the tray shows, I call `app.startup_complete()` because no window will do it. If not, I log and call `show_main_window_once`. The window showing then completes startup on its own.

Tests should pin three things. A hidden start with a tray completes startup without a window. While the tray state is unknown, nothing shows. Once the desktop says there is no tray, the window becomes visible, visibility is settled, and startup completion is left to the window.